Same-name lines that run side by side, such as dual carriageways or a road digitised or pasted several times, share one label cap today. The best-ranked line gets its labels first, and the others fill whatever the cap and spacing leave. That still lets copies stack labels close together, so ten copies of a road can show far more labels than one road would. Such a group should be labelled like one road: its labels spread across the group at that road's spacing.

Today the placement treats a group of parallel same-name lines as one road only for the cap. Crowding is tested through NameCentres, which keys centres by name on a grid one global spacing wide. So a label on one copy is refused only when a same-name label lies within that spacing. That keeps copies from stacking exactly, but they can still each carry labels at slot gaps that are short compared with the road's own slot gap. I want a label on one line of a group to keep the gap of the group's sparsest line, meaning its length over its slot count, from labels on the other lines. The best-ranked line still wins first, and the others fill only where it leaves the group bare.

To do this I generalise the structure into LabelCentres. It keys by an id that is either a name or a group, and the radius is passed per call because a key keeps one radius throughout. Each centre records its road, so crowded can skip the label's own road and the line's own slot spacing still governs it. The new radius can be zero or infinite, so it must be guarded with a positivity check and an isfinite check. I also make run_centre ignore blank glyphs, so that word spaces do not shift the centre. The comments in the parallel-roads header need rewording to match. Tests should pin two cases. Ten identical copies of a road must yield one road's labels. A same-line label at exactly one spacing must not be refused because of rounding.